Levels that contain rope objects (snot, backSnot, strongSnot, bridgeSnot, variableSnot and trampoline) are not handled by the Velvane level builder. A placeholder comment marks where their processors belong, but nothing is registered there, so these ropes never get built. They should be registered in that documented order, between plasticine and lightPoint, and each should be given its longest segment length in metres, so that rope-based levels load and play correctly.

Right now VelvaneLevelBuilder::AddProcessors calls the base processors first. It then registers the plasticine, lightPoint and foreground processors. Where the ropes should go there is only a comment listing their names and their intended order. Any level object tagged with one of those names has no processor to turn it into a rope. The processor classes probably exist under gameplay/objects/ropes, so the job is to include their headers and register them at the marked spot.

Order matters. The comment says the ropes come after plasticine and before lightPoint, in the sequence snot, backSnot, strongSnot, bridgeSnot, variableSnot, trampoline, and I keep that sequence. Each constructor except trampoline takes a name, the builder and a maximum part length. I pass snot and variableSnot 1.6 metres, strongSnot 0.6666667, and bridgeSnot 0.8333333. backSnot is the odd one: 100 times Config().Scale. That assumes Config() is reachable from the builder and already returns a valid value when AddProcessors runs, and I still need to check both. The trampoline processor's constructor takes only the builder, so its name and length are probably fixed inside the class. I should confirm it still reads "trampoline". I also leave the liana placeholder alone.

A test should load a level that has one object of each rope kind and check that every one is built. It should also check that the registration order puts all six ropes after plasticine and before lightPoint. backSnot's length should follow the configured scale.